When the editor window is closed with unsaved edits and the recovery copy cannot be written, those edits are silently lost. The player should be told and allowed to retry, save elsewhere, or knowingly quit without saving. No work should vanish at the window close.

Today, in editeur(), when the screen loop ends with FinEcran::Quitter, I call etat.ecrireRecuperationSiModifie() and then return regardless. That function returns nothing, so a failed write, such as an unwritable folder or a full disk, goes unnoticed and the program exits with the edits gone. I'm making it return whether the copy was written (or nothing needed writing). On failure I open the copy-failure dialog with proposerEchecCopie(). Then I keep running bouclerEcran until the state reports sortie() or is no longer modifie(). A later save through the save button clears modifie and so settles it too.

Setting ecran.fini to that condition lets the loop end on those states rather than on another close request. "Elsewhere" needs a target folder, so I pass the player's "mapsusr/" path to the state via setDossierUtilisateur right after constructing it. Tests should cover each dialog choice setting the exit flag. They should also check that a copy that writes fine returns true without any dialog.